When another program keeps the cache database locked for longer than the busy time-out, opening the cache store currently blocks for that time-out more than once before it fails. The host's thread waits during the opening, so the time-out should be paid at most once. The opening should still fail, and the file's existing contents must be left intact.

I believe OpenCacheStore's open path probably hits SQLITE_BUSY twice when a foreign connection holds BEGIN EXCLUSIVE on the cache file. The first busy wait probably comes from an early statement, such as reading the schema or checking integrity. Then, instead of giving up, the code seems to move on to a second step that waits again, perhaps a retry or a repair/recreate attempt made while holding the NamedMutex. The caller sets the busy time-out in milliseconds. A thread that should be blocked for about that long ends up blocked for about twice that. I still need to trace exactly where the second wait starts. The fix is to treat SQLITE_BUSY/SQLITE_LOCKED as final and throw EDISQLite3IniFileDb straight away. A busy file must never be handled as damaged, because deleting or rebuilding it would destroy data that another program is using. That matches the existing guarantee that a file which is not damaged is never deleted.

The test saves a "precious" trace, opens a raw sqlite3 connection, and takes an exclusive lock. It then calls OpenCacheStore with a 1500 ms time-out. It checks three things: the call throws EDISQLite3IniFileDb, the elapsed time is at least one time-out, and the elapsed time is below two time-outs minus 100 ms, since a second wait would take the whole time-out again. After COMMIT, Entries() must still return exactly "1=precious", which shows the file was not touched.